Several test files each carry their own copy of a loopback UDP receiver and a log-capturing helper. The copies have drifted. One receiver binds an ephemeral port and reports its address, another binds a fixed port with a larger buffer. One log helper strips the "HH:MM:SS " prefix and another keeps it. Every fix or tweak has to be made in several places and can silently diverge. I want one shared receiver and one shared log capture that all the test suites use, with the engine loop tests behaving exactly as before.

The engine loop test file defines its own `UdpReceiver` and `LogCapture`. The receiver opens a datagram socket, forces an 8 MiB receive buffer, binds 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and exposes `addr()` as a `SocketAddrV4`. Its `drain()` loops non-blocking `recv` calls until one fails. The log capture sets the max level to 5, attaches a `LogSink` to the singleton logger, detaches it on destruction, and returns each line with its first nine characters dropped. Other test files have near-identical copies. One is a `Receiver` that binds a caller-given ip and port with a 32 MiB buffer. Another is a `CapturedLog` that returns lines with the time stamp left in. That duplication is the problem.

I'm moving these into a shared testing library, `udp_receiver.hpp` and `log_capture.hpp`, under `vesk::testing`. It sits alongside the existing `bundle_writer.hpp` and `process.hpp` helpers. The shared receiver has to serve both callers, so it is probably constructible with an ip and an optional port. Returning a `SocketAddrV4` would tie it to the engine's types, so I'd rather it expose a bare `port()`. That leaves the engine test to wrap it in a small local `addr_of(rx)` that pairs `parse_ipv4("127.0.0.1")` with the port. The engine tests always bind loopback, so hardcoding the ip there is fine. Still, I need to check that the default-constructed shared receiver binds 127.0.0.1 on an ephemeral port, as the old one did.

The log capture has two behaviours today. The engine tests and the load tests want stamp-stripped text. The interface-resolution tests match against full lines. So the shared class offers `lines()` with the stamp stripped and `raw_lines()` with the text intact. The old `CapturedLog` becomes an alias, and its two call sites switch to `raw_lines()`, which keeps their regexes valid. The load tests' `LogCapture` becomes a plain using-declaration.

Every `rx.addr()` call site in the engine file changes to `addr_of(rx)`. These are the `build` helper, the set-plan tests, the send-failure test, and both engine-thread starters. In the send-failure test, `bad` is still copied from the receiver's address and gets port 0, so the kernel still refuses that send and the failure counting is unaffected. The integration file's `Receiver` turns into an alias for the shared type. Its construction with an explicit ip and port has to keep compiling. Its old 32 MiB buffer presumably matters for burst traffic, so I need to confirm the shared receiver's buffer size is large enough for that use.

There are some edge cases. `drain()` has to keep the non-blocking, read-until-error semantics, because tests rely on loopback delivering during `sendto` and on an empty drain meaning nothing was sent, as in "dropped routes get no blackout". The log capture must still detach in its destructor so captures in consecutive loop iterations don't leak into each other. The nine-character strip must stay exact, or the existing line comparisons break.

No new tests are really needed. The existing suites are the check, and they should pass unchanged against the shared helpers. The engine loop tests pin the receiver's port and drain behaviour. The resolve and egress tests pin `raw_lines()` keeping the stamp. The load tests pin `lines()` dropping it. The build configuration also has to make the shared headers visible to each of these test targets.